The Aztec decoder reads a structured append header and reports the symbol's position and total count, but it drops the message ID that the header can carry before those two letters. Callers need that ID to tell which symbols belong to the same message when joining them. It should be reported along with the position and count.

Today takeAppendHeader in TVekAztecDecoder finds the two letters that encode position and total at index `at`. It sets appendPosition and appendTotal from them, then erases everything up to `at + 2` from the values. Whatever lies between the opening value and those letters is thrown away, and that span is where the ID sits. The simplest fix is to capture it into an appendId string just before the erase. I copy values[1] through values[at - 2], each masked to a byte. I skip index 0, which is probably the header's leading marker.

decodeCharacters already resets appendPosition and appendTotal on every call. appendId has to be reset there too, so an ID from an earlier symbol can't leak into one without a header. It is also cleared inside takeAppendHeader itself. When there is no ID, the loop simply does nothing. The early return on a malformed header leaves appendId empty. The member and its accessor need adding to the header file. A test should decode an appended symbol with an ID and one without, and check that the ID comes back and does not carry over between decodes.